In the layout document, units on slots can only be placed, moved or removed with the mouse, by dragging from the palette or between slots. A keyboard user with focus on a slot button cannot do any of this. I want three keys to work on a focused slot. Delete removes the unit. Ctrl+C takes the unit whose head is on that slot. Ctrl+V places a unit like it on another slot. These should behave like the matching drags, with the same refusals and reasons on the status line, and each should be undoable with Ctrl+Z.

The form's eventFilter already catches key presses on slot buttons and opens the unit dialog for one key. Any other key falls through to QWidget::eventFilter. All real edits go through SlotDrop(pic, at). SlotDrop drops m_model.CurrentUnit.Rec onto the slot's picture, does the fit checks and refusal messages, and finishes with AfterChange, which presumably records the undo step. The keyboard path therefore needs no logic of its own. It sets CurrentUnit.Rec and calls SlotDrop, the same way a drag does.

Delete uses Palette[0], the empty type, exactly as dropping the empty palette entry does. For copy I keep the record in m_copied, with a flag m_hasCopy, instead of touching CurrentUnit right away, so the copy survives palette clicks in between. Copy takes only a unit head with MstFlg of zero; on anything else it beeps and does nothing. On success it says on the status bar which ID and type were taken. Paste with nothing copied beeps. I use QKeySequence::Copy and Paste through matches() so that platform bindings work. Delete requires no modifiers. I also guard against an invalid slot ref and a missing frame or picture. Keys I do not handle return false, so the normal filter chain still runs.

The header needs the KeyOnSlot declaration, a forward declaration of QKeyEvent, and the two new members. The test should start from a placed unit and copy it from one slot. It pastes on another slot and checks that a head of that type is there. It deletes the first unit to get a move and checks that Ctrl+Z restores it. It then pastes a six-ID unit near the end of the line and checks three things: nothing changes, one beep, and the exact refusal text.